The folder-tree queries (finding an item by path, listing a folder's children, walking a folder for listing or extraction, and checking whether a folder is damaged) all live on the archive object beside container and password handling. They cannot be used or tested without a fully opened archive. They should stand on their own over the folder tree, and detail-record lookups should be passed in rather than reached through the archive. Callers also need a lookup that finds only files, never folders or the root, and one that gives the first block of a folder's detail file. Existing results must not change.

Today `Archive` implements `findItem`, `listChildren`, `listItems`, `listForExtraction`, `readContent` and `isDamagedFolder` in one place. Nearly all of them only consult `tree_` through `findNode` and `walkBelow`. `listItems` is the odd one: it is non-const because it calls the archive's own `detailRecordFor` and `detailTableOf`. `readContent` needs the container, since it builds a `ChainReader` over `container_` and reads the record's chain until it has everything or a read returns nothing.

These queries are tied to `Archive` only because that class owns everything. I want the path queries in their own class that works purely on the tree. The piece that needs container access, `readContent`, stays with `Archive`. It moves into the archive's main source file and reads through what is now called `ContentReader`, with the loop unchanged. The tree building is being split out the same way, into `TreeBuilder` over a `ChainSource`, so the path side matches it.

For `listItems` I could have the new class own a detail lookup, but detail tables come from file content and probably carry caching state. Keeping that outside lets the path class stay read-only. So `listItems` takes a `DetailLookup&` and becomes const. The output vector of detail records is renamed `detailRecords` so the name `details` can refer to the lookup. The per-level behaviour stays as it is. A name containing `/` still goes to `detailRecordFor` by full path. Otherwise each level's table is fetched once, on the first item that needs it, and a missing table or one without records yields a null ref. Items named `kDetailFileName` are still skipped in the listing. In `listForExtraction` they are still flagged as detail files.

I also add two small queries. `findFile` returns false for a path that `splitPath` reduces to nothing, which means the root. It also returns false for a missing node or a folder, and otherwise copies the record. Without the empty-path guard, asking for the root would reach `findNode` and then be refused only because the root is a folder, which is indirect. `detailFileBlock` forms `folderPrefix(folderPath) + kDetailFileName`, looks that up as a file, and returns its `firstBlock()`, or 0 when there is none. Callers need to treat 0 as "no detail file". Whether block 0 could ever be a real detail file's first block still needs a look.

Beyond this file, the new class needs its header declaring these members, with `tree_` presumably a reference to the archive's tree. `Archive` needs to hold or construct one and forward to it, or expose it. Every caller of `listItems` must pass the detail lookup explicitly. The includes change from `archive/Archive.h` and `archive/ChainReader.h` to the new header and `tree/DetailLookup.h`. `isDamagedFolder` keeps its check that the node is a folder and its `SvFolder` is marked damaged.

Tests should build a tree directly, without any container, and check the following. `findItem` and `listChildren` behave as before, and `listChildren` refuses a file path. `findFile` is false for the empty path, for a folder and for a missing path, and true for a file. `detailFileBlock` gives 0 with no detail file and the record's first block with one. `listItems` over nested folders omits detail files, keeps paths, detail refs and records aligned index for index, and fetches each level's detail table once. `Archive::readContent` still returns the full content of a stored file and zero for an empty or missing one.